The main and editor toolbars cannot be built as the code stands. In the toolbar setup routine, each pass over the button tables declares the per-button record with the same name as the table row it is built from. The inner name is meant to be a separate object, but it hides the table row, and the file probably does not compile. Even if it did, keys, separators and commands would be read from the wrong object. The toolbar setup should build again, with every button taking its key, command and separator flag from its own table row.

In `buildToolbars`, both loops over `kMainButtons` and `kEditorButtons` name their range variable `entry`. Right at the top of each loop body they also declare `ToolbarButton entry;`, the record that ends up in `m_tlbMainButtons` or `m_tlbDHEditorButtons`. Redeclaring the range variable's name in the outermost block of a range-for body is ill-formed, so I expect the compiler to reject this. If it were accepted, every later use of `entry.key`, `entry.command` and `entry.separator` would resolve to the `ToolbarButton` and not to the table row. `QString::fromLatin1(entry.key)` would then be fed a `QString` instead of the `const char*` key from the table. `entry.command` would look for a member the toolbar record probably does not have. The separator test would check the wrong object.

What the code needs is two names: one for the read-only table row and one for the record being filled in. Renaming the `ToolbarButton` would work too. I would rather keep `entry` for it, because the later lines already use `entry.index`, `entry.key` and `entry.button` in that sense, and they push `entry` into the button vectors. So I rename the range variable to `row`. Every read from the table becomes `row.key`, `row.command` or `row.separator`, and every write into the toolbar record keeps `entry.`. That is the smallest change, and it makes the data flow easy to read: row in, entry out.

The hard part is sorting each reference into the right bucket, since the old code wrote both kinds as `entry.`. In the main loop, the separator test reads `row.key` as a null `const char*`. The key is converted from `row.key`. The action and widget lookups, plus the `mnuPreviewHTML` check that attaches the drop-down menu, use `row.command`. The object name is built from the already-converted `entry.key`, and `entry.button` stays the record's field. In the editor loop, `row.separator` decides between `addSeparator` and adding an action, and `mainCommandInfo(row.command).name` feeds `entry.key`. `buildActions` has no shadowing problem, but I rename its loop variables to `row` too, so both functions read the tables the same way.

Edge cases: separator rows in the main table still push a `ToolbarButton` holding only its incremented `index`, and editor separators still fall through to the shared `push_back`. The index counting therefore stays aligned with table positions, including separators. I should check that nothing else in the file declares a local named `row` that would now collide. I also need to confirm that `ToolbarButton` really has `key` as a `QString` and `button` as a `QToolButton*`, as these assignments assume.

A test should build the main window and check the toolbars against the tables. Each non-separator row should give a tool button named `tlbMain_` or `tlbDHEditor_` plus its key. The recorded buttons should carry consecutive indexes that include separators. The HTML preview button should be the only one with the `tlbMain_PreviewMenu` drop-down.